The journey test that checks the window stays responsive while it connects to the instrument has its own private helper. The helper measures the longest pause of the event loop and counts repaints of the main window. A journey for cancelling a push to the archive, for example one held up by a locked table, needs the same check: the window keeps turning and painting, and Cancel ends the wait quickly. Copying the helper into each journey would let the copies drift apart, so the measurement should be shared.

Today this journey defines `loop_probe` in its anonymous namespace. When built, it finds the visible `QMainWindow` among the top-level widgets and installs itself as that window's event filter, counting `QEvent::Paint`. It also starts a 20 ms timer, and each tick records the largest gap seen since `restart()`. `repaint_main()` asks the main window to update. The journey compares those numbers against `LONGEST_GAP_MS` (200) and `CANCEL_LIMIT_MS` (1500), and none of that changes here.

Other journeys can't reach the class while it lives inside this file's anonymous namespace. I'm moving it unchanged into a header under the journeys directory and including that header here. The Qt includes and `<algorithm>` were only there for the probe, so they go with it. `<chrono>` stays because `ms_since` uses `std::chrono::steady_clock`. I could have given the helper a more general name or shape, but then both journeys would wait on a redesign. The behaviour, including the 20 ms timer period, has to stay exactly the same so this journey's limits still mean what they did.

One detail needs care: the header has to be safe to include from several journey sources. It needs an include guard, and its definitions must not clash at link time, so they should be inline or kept internal. The check on this journey is simply that it still builds and passes with the same gap, paint and cancel assertions. The push-cancel journey can then probably use the same probe to check that the loop keeps turning while a statement waits on a lock.